Today the program's start-up code has to reach into the main window's internal parts to offer crash recovery and to open a show named on the command line. That couples start-up to how the window is built inside. The window should be closed off to outside code, with start-up asking the window itself for these two steps. Behaviour stays the same.

Right now main() queues two zero-delay timers on the form. One calls form.Files->OfferRecovery(). The other, when ui::ShowPathFromArguments finds a show path in the arguments, calls form.Files->OpenStartupShow(show). That only compiles because MainWindow exposes Files and its other parts as public members. I'm moving those members into the private section so the window hides its pieces, and tests reach them through a friend probe, MainWindowProbe. With that in place main() can no longer touch Files, so MainWindow gains public OfferRecovery() and OpenStartupShow(path) that probably just forward to Files. Making Files a friend of main, or leaving it public, would undo the point of hiding it.

The order and timing stay as they are. Recovery is queued first, the command-line show second, both after show(), and --quit-after-start still closes after 300 ms. The smoke test that starts and quits is the check. A test could also confirm that a show path passed on the command line opens through the new call.